Several windows each carry their own small helpers for creating a label or push button with an object name at a twip-based designed position. In the puzzle window and the main window these helpers are near-copies that have begun to drift apart: they take different caption types and handle label sizing differently. I want one shared way to create placed labels and buttons that every window uses, so placement behaves the same everywhere and a fix lands once. The puzzle window must look and behave exactly as it does now, and its labels must still show captions as plain text.

In the puzzle window, `Puzzlefm` builds its controls through two file-local helpers. `label` creates a QLabel, sets its object name from a Latin-1 string, sets its geometry from `toPixels(place)`, and forces `Qt::PlainText`. `button` does the same for a QPushButton without the text format. The main window has its own `button` and `label` taking `std::string_view` and converting through `qtText`. Its `label` also sizes a label with `adjustSize` when the place has no width. The duplication is the whole problem, and the drift between the copies is what makes it worth fixing now.

I am moving to the shared `placedLabel` and `placedButton` from `ui/common/PlacedControls.h`, which take a QString caption. The main window's callers then wrap `qtText` themselves or pass `QStringLiteral`. In this file I drop the local `button` entirely and call `placedButton` for Command1 to Command3. I keep a thin local `label` rather than calling `placedLabel` directly, because every label here needs plain text. A wrapper keeps that rule in one spot, and I will add a comment saying captions show as written, never as rich text. I could have put a plain-text flag on the shared helper, but the main window does not set one today, so I leave it out.

I still need to confirm how `placedLabel` handles width: the main window's copy took the `adjustSize` path when `place.width` was not positive. Every place this window uses has a positive width, so setting the geometry should give the same result as before. The combo box still sets its geometry by hand, and that stays. A test should check the object names, pixel geometries, captions and PlainText format of Label7 and the three Command buttons, and that the window's fixed size is unchanged.